Saving a style or recipe today means a long run of separate deletes and inserts, each committed on its own. Another handle or process that reads midway sees a half-saved file, and a killed process leaves one behind. Programs need to begin, commit and roll back a group of changes on a handle through isam_udt (requests 60, 61, 62), with other readers never blocked.

Two related gaps need fixing as well. Files in a read-only folder should still open for reading. After a commit, the main file alone should hold every committed record, so that copying it while programs run is enough.

Right now every insert, update and delete runs as its own SQLite transaction. No transaction outlives the call that made it. After a success, the handle bumps `shared->changes`, so the other handles of the file in this process drop their read-ahead. The style editor's save counts the records, deletes them one by one and then inserts the new set. Between those calls any other connection reads a mixture, and nothing can undo the save halfway. Committed changes also stay in the -wal until SQLite's automatic checkpoint, so a copy of the main file alone can miss them.

I'll add begin, commit and rollback as isam_udt requests on a handle. Begin becomes `BEGIN IMMEDIATE` through the store, so the write lock is taken up front. The transaction then never has to upgrade a read snapshot and meet a change that another connection committed in between. Under that lock I call `refresh`, so the generation is checked once and the whole transaction uses the definition the file has. Every handle shares the connection-per-handle model, so the holder's own walks see its changes and everyone else sees the pre-begin snapshot.

The hard case is other handles in the same process. The library serves one call at a time, so a second handle that waits on the busy timeout can never be released by the holder: it just burns the time-out. I'll record the holder in a new `writer` field of `isam_shared`. Changes, begins, create with mode 1, rebuild and recover on other handles then return 99 at once, via `may_change` and a `no_writer` check. That check is built on a `shared_of` lookup, which `note_change` can reuse. Readers must not wait either. Index creation in the store (`ensure_index`) currently runs with the full busy timeout, so I'll make it try without waiting, leave the key unmarked on BUSY so a later query tries again, and let the query scan and sort meanwhile.

Several edge cases need explicit handling. SQLite may roll back a whole transaction by itself on a full disk or I/O error. If the handle's later changes then autocommit, they would land outside the transaction. So after a failed change I check `isam_store_in_transaction`, remember the code in `aborted`, and return it for every later change and for commit. Flush inside a transaction is meaningless, so it gives 30, as do begin twice, commit or rollback with none open, and begin on a mode-2 handle. Closing a handle with a transaction open rolls it back. Commit and rollback both bump `changes`: after a rollback, the holder's read-ahead may still hold undone records.

For the main file, I'll run a passive checkpoint (`isam_store_fold`) after commit, after create replaces a file's contents, and on close. It copies what no other reader needs and never waits. I won't run one after single changes, because the sync would cost far more than the change itself. For read-only folders, the store should probably fall back to an immutable URI open when the -shm cannot be made. That is only valid when the -wal is missing or empty. A -wal with content but no readable -shm must give 46 rather than stale records. The header comments and the error-code table need updating for all of this.

Tests should pin down four things. First, other handles see the old records and count until the commit and the new ones after, while the holder sees its own at once. Second, a walk on another handle continues into the committed records. Third, each new code is returned correctly, and 99 comes back promptly rather than after the time-out. Fourth, a copy of the main file alone holds every committed record after a commit.